The sources no longer match the project's formatting style, so running the formatter over them rewrites many files. In the link layer, short accessors and setters sit on one line, trailing comments are padded with two or more spaces, and a few conditions are wrapped well before the line limit. The simulator code and the tests have the same problems. I want every affected file formatted in the project's style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

The link file currently keeps its small functions compact. `link_set_port`, `link_set_message_handler`, `set_dest_address`, `get_dest_address`, `zero_sum`, `read_device_type`, `link_rx_frame` and the `*_area` getters each fit on a single line with the body in braces. The function-code constants carry trailing comments aligned with two or more spaces before the `//`. The `ok` condition in `read_table` is split across two lines even though it fits comfortably within the wider limit the rest of the code uses. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats a file they touch drags these lines into their change.

The fix is to reformat and nothing else. The style the formatter applies probably puts every non-empty function body on its own lines, with the opening brace on the line after the signature. It also uses a single space before trailing comments while still aligning them within a group, and it uses a long column limit, so wraps that now fit get joined. I run the formatter over the whole tree in one pass rather than fixing these spots by hand. Hand edits would drift again, and one pass leaves the tree in a state the tool reproduces exactly. This is also why the test files and the simulator headers change at the same time. They show the same two-space comments, premature wraps and a member function `Decode` with its brace on the signature line, and leaving them out would only move the churn to the next person.

I check that nothing is reordered. Joining the `ok` expression keeps the same operands in the same order: `received == wanted` first, then `data_answer_valid(rx_frame, received)`, then the `rx_frame[1] == data_length + 3` check. Short-circuit evaluation is therefore unchanged, and `data_answer_valid` still runs only after the length matches. The setters still assign `port`, `message_handler`, `sleep_hook`, `DA` and `SA`, and the getters still return `rx_frame`, `FC`, `LE` and the ident buffers. Only whitespace and line breaks move.

The comment alignment needs a look. The three `kFc*` constants keep their comments lined up with each other, just closer to the code, and the same holds for the `kConfig*` constants and the `Fault` enumerators. An empty-bodied inline constructor such as the one in `FrameParser` is probably left on one line by the same rules, and I do not force it apart by hand.

In the tests, the long `MakeLongFrame` expectation is rewrapped so the byte list breaks at a different place. I make sure the bytes themselves, including the `0x9C` check sum and the `0x16` end byte, are identical in count and order after the rewrap.

No new test is needed for a formatting change. What pins it down is that the project builds and the existing tests, including the simulator frame and station tests, pass without edits to their assertions. A second formatter run over the tree should also change nothing, which shows the result is stable and the style is now applied everywhere it matters.